Converting an HTML page to plain text with deleteHtmlTag is too slow and memory-hungry on big pages, which can reach about 10 MB. Every stage (cutting links, cutting scripts, turning line-break tags into CR LF, stripping the remaining tags, decoding entities, trimming) builds a fresh full-size copy of the text, and the tag stages scan it character by character. This sits on a hot path for every page. The conversion should get substantially faster and use less memory, while producing exactly the same output as today for every input, including malformed markup.

Right now deleteHtmlTag copies the input into a QString and passes it through up to six stages, each returning a new string. CutScanner keeps a separate output string reserved to the input size and reads the unread rest from the original view. replaceBreakTags and removeTags each allocate another full-size buffer, and so does decodeEntities. On a 10 MB page that is several allocations of the whole page, each filled by copying, plus QStringView::indexOf calls for single characters that recur every few characters in markup.

Every one of these steps either shortens the text or keeps its length. A cut drops a range, <br> and </p> shrink from four characters to the two of CR LF, <p> from three to two, and an entity collapses to one character. So whatever a step writes never gets ahead of what it still has to read, and I can edit one buffer in place. I plan a small InPlaceText holding the data pointer and a logical size, and a Writer that appends kept pieces at the front with memmove, since source and destination can overlap. CutScanner keeps its logic. Its "front" becomes the written prefix and its "rest" becomes the buffer from m_cursor onward. That rest is never written, because the writer's size stays at or below the cursor, so cached indexOfCI hits over the whole buffer stay valid. Single-character scans go through common::findEither, which is vectorised. decodeEntities uses it with the same character twice.

I also want to fuse replaceBreakTags and removeTags into one pass rather than just porting each of them. The reasoning is that a break tag becomes CR LF, which holds neither "<" nor ">", so for tag removal it behaves like plain text. I track firstLt, the first "<" since copyFrom that is not a break tag. A break tag seen while firstLt is unset is emitted as CR LF. A break tag seen while it is set lies inside a region that will be deleted if a ">" follows, so I step over it, and that also skips its own ">". A ">" copies up to firstLt, or up to itself for a lone ">". If the scan ends with no closing ">", the pending "<" and everything after it are kept, so a second loop from copyFrom converts the break tags left in that tail. That covers cases like "<<br>" and "<x <br> y>".

Trimming now happens on the buffer itself, by moving begin and end past u' ' characters and then truncating and removing on the result. I still need to confirm that common::trimSpaces trims only the space character and nothing else, otherwise the output changes. InPlaceText takes QString::data() and casts it to char16_t. The string comes straight from toString(), so it is not shared.

The pieces other stages rely on need to be in place first. findEither and an inline matchesAt must be available from the text-search header, because matchesAt is now called for every "<" and "&".

Tests should hold the fast conversion equal to a literal reference implementation over arbitrary input and all four flag combinations, which a fuzz target can do. Unit cases should pin break tags inside a tag, a lone ">", an unclosed "<" followed by break tags, mixed-case <BR>, chained &amp; entities, and leading and trailing spaces. The benchmark should also measure the whole real page, repeated up to 10 MB, since repeating one megabyte flatters the caches.